When a window on a position saves while a batch run for the same position is producing its report, the batch run can read the input file while it is being replaced. Its report then no longer matches a whole saved file. The batch run should always read either the old file or the new one in full, with a report to match. An open window on the position should not make the batch run fail.

Today Run_Batch_Road checks that the component id plus Input_File_Suffix fits within Base_Path_Limit. It then calls Load_Input_File and then Compute_And_Report(1). Nothing coordinates with the window's save, which writes a temporary file and renames it over the input file. A save that lands between the load and the in-place report can leave the report out of step with the file. I hold a Position_Write_Lock from app/position_mark.h around both the load and the report. The window's save takes the same lock around its write and rename, so the two cannot interleave. The lock serializes the two writers but does not refuse the batch run. That matters because the batch is meant to proceed even when a window holds the position's mark: the mark only makes a second window read-only.

The lock is taken only after the length check, so an id that is too long still exits before anything is read or locked. It should probably be a scoped object, released on every return. A test should show that a save attempted during a batch run waits until the report is written. It should also show that an open window on the position does not change the batch exit codes. I also update the function comment to say that an open window does not block the batch run.